Two menu hook tests fake input by posting window messages straight to a window. A posted WM_LBUTTONDOWN or WM_KEYDOWN skips the system input queue and any hooks that watch real input. So these tests can pass when the hooks would fail for a person, or fail when the hooks are fine. The tests should drive the mouse and keyboard the way a user does, so they check the real input path.

The tests do not fake input the way a person gives it. In the customising-menu test, the press over the inspector or the child is a PostMessageA of WM_LBUTTONDOWN after SetCursorPos, and no button-up follows. In the keys test, WM_KEYDOWN is posted to Child, with a WM_APP marker behind it to know when the queue has drained. A posted message goes only to the window named in it. It never goes through the input queue the menu hooks are meant to watch, so it does not show which window really receives a press or a key. Other test files are moving to real input too. One includes tests/menus/InputParts.h and already calls MoveTo and ClickHere, and another already calls Tap, so I'll use the same helpers here (MoveTo, SendMouse, Tap) and not write a new SendInput wrapper.

For the mouse test, I move the pointer to the target with MoveTo and send a real left-down, then wait until the target has counted the WM_LBUTTONDOWN. Next I send the matching left-up and wait for WM_LBUTTONUP, so no button is left held for the next loop pass or the next test. For the keys test, real keystrokes go to the focused window, so I first assert GetFocus() is Child's handle. Then Tap('A') and wait for TLoggingMenuWindow to count one WM_KEYDOWN. The WM_APP marker is no longer needed. The test should still show that Child itself gets no WM_KEYDOWN.